The "model text adds no number of its own" check is written again and again across the coaching request code: local isSubset and within helpers, plus inline std::includes calls. Each copy can drift from the others. I want one shared definition of this rule that every grounding check uses, so the rule is the same everywhere.

In decodePrepare, each watchFor item is kept only when a file-local isSubset finds every numericValues token of the text among the tokens of `known`. Then introducedSpecifics has to come back empty and recordRules.caution has to pass. The same subset test shows up elsewhere under other names. The draft answer code has its own isSubset and a quotesOf that duplicates joinedQuotes. The plan validation has `within`. groundedIn spells out std::includes by hand. numbersGrounded in citation_check adds an early return when the text has no numbers. I'll put two overloads of numbersWithin beside numericValues, one taking sets and one taking strings. Each caller then uses whichever form fits, since the plan code already holds merged sets like transcriptNumbers.

For this file I delete isSubset and call numbersWithin(text, known). The empty-numbers shortcut in the string overload returns true, which matches what an empty set would give under std::ranges::includes. What it adds is that `known` no longer gets scanned when the text has no numbers. Because of that, behaviour should stay the same. A test should pin this down: watchFor text whose number is missing from `known` is dropped, and text with no numbers is kept.